When a symlink to a book is listed for organizing and the output folder is on a different file system, the result is not what users expect. The link should stand for the book it points to there, just as it does when both sides share a file system. Copy and move should both put a regular file holding the book's bytes in the collection, never a link, which could dangle. A move should remove only the listed link and leave the real book alone. The dry run should predict the same outcome and destination.

A listed path can be a symlink, and the pass has to decide whether it works on the link or on what the link leads to. On one file system, a rename or copy gives the expected result. Across file systems a rename cannot work, so the pass probably falls back to copying the bytes and then deleting the source. That fallback is where a link is most likely mishandled. It may copy the link itself, which is a relative link here and would dangle in the collection. It may delete the resolved book instead of the link on a move. Or it may refuse a source that is not a regular file. I need to read the cross-device copy path, the delete-after-copy step, and whatever stats the source (stat or lstat) to see which of these happens.

The rule I want is simple. For reading, the link means the book, so the bytes come through the link and the target is always a regular file. For removing on a move, the link means itself, so only the listed path is unlinked. I prefer this to resolving the link up front and organizing the real file. Resolving first would make a move take the book out of its own folder, and the user listed the link, not the book. The dry run must follow the same decision, so the predicted outcome and the displayed destination should match the real run.

The test needs a real second file system. I use a scratch mount of sixteen megabytes and skip the test when no mount can be made. I assert that the two device numbers differ, so the test cannot pass on the same-device path by accident. The book gets a few hundred kilobytes of noise padding, enough that a partial or wrong copy shows up in a byte comparison. The link is relative and points into a subfolder, which is exactly the case where copying the link itself would dangle.

The test runs copy and then move in one loop, clearing the target author folder between rounds. In each round it checks the dry run's Done outcome and display, the real result's outcome, status kOk and display, and uses lstat to confirm the target is a regular file with the book's exact bytes. It also checks that the link survives a copy but not a move, and that the book it leads to is untouched in both rounds.